Two problems in the index engine's document identity need fixing. First, adding a document whose string `_id` already exists keeps both copies live, and `get` can return the stale one. The new document should replace the old one, and within a single bulk the last copy should win. This should hold whether the old copy is in the same segment, in another segment, or already committed. Second, `delete` and `delete_by_query` only mark documents in memory. The deletion is lost unless a later add commits it. An acknowledged delete must be durable as soon as the call returns.

Today the engine treats `_id` as just another indexed field. Adding `{"_id":"a","v":2}` after `{"_id":"a","v":1}` leaves two live documents. A term query on `_id` counts two, and the existing test even pins that down: it deletes them one at a time and checks that `get` returns a different copy each time. Deletes insert into the writer's in-memory deletion set and do not commit. `DeleteByQueryMarksEveryLiveMatch` asserts that `write_version` is unchanged after a delete, and the old persistence test shows that a delete is dropped on reopen unless an add follows.

I'll make replacement part of the add path. When a document with a string `_id` is added, any live document carrying that `_id` is marked deleted, and the change is committed together with the new document. Inside one bulk, a later document with the same `_id` supersedes an earlier one from that bulk. That holds even when a zero memory budget has already flushed the earlier one to its own segment.

Only string `_id`s take part. Documents without an `_id` get generated ids and are never replaced. A numeric `_id` such as 7 counts as no id, so two of them stay as two documents. When a parent is replaced, its nested children must go with it, as they already do for deletes and merges.

For durability, `delete` and `delete_by_query` will each commit when they find something, which bumps `write_version` by one. When they find nothing they write nothing, so a repeated delete, or a query that matches nothing, leaves the version alone.

I'm also restricting direct access to the writer's deletion set. Tests mutated `engine->writer().deletions()` by hand, and that bypasses the bookkeeping this change depends on. Tests will reach the writer through a `testing::writer_of` helper and mark deletions with `mark_deleted`. The merge tests read deletions from the snapshot where they can. The failed-update test already checks that a failed replacement leaves `deletions()` empty and does not resurface with the next write, and that property has to survive the new replace path.

A related fix is that a bulk with a bad document should commit nothing. Its earlier documents should not linger in the buffer or in written segments for the next write to pick up. Replacement within a bulk relies on the bulk being one unit, so both changes go in together.

The test should be table-driven. The cases are:
- two separate adds;
- one bulk where the last of three copies wins;
- one bulk spread over several segments with budget 0;
- a bulk that overrides an id from an earlier commit;
- generated ids;
- a non-string `_id`;
- a nested parent whose children are replaced.

For each case I'll check `get("a")`, a term count of 1 on `_id`, and the total `match_all` count including children. I'll run those checks three times: as written, after a reopen, and after `force_merge(1)`.

The delete test should check that each successful delete or delete-by-query advances `write_version` by exactly one, that no-ops don't advance it, and that a reopen without any further add shows the deletions. A merge afterwards should still drop the deleted documents and leave the deletion set empty.